When several programs share one PostgreSQL database, two of them can store prices for the same item type at once. Both find no row for the (typeID, ValueType, ValueSource) triple and both insert one, leaving duplicate price rows. Writers of item values need to coordinate so that only one of them inserts a given triple.

Today the item-value code stores a row by testing whether the triple exists and then inserting or updating it. The table has no row id, so nothing in the database stops two concurrent programs from passing the test together and both inserting. Every writer goes through that test-then-write pattern: the ESI market price update, the EVE Central import, the market item values store, and the asset code that seeds missing values. I want one static call on cEVEItemValue, LockTable(cDBConnection&), that takes a transaction-scoped advisory lock keyed on the table name. The lock is released when the transaction ends, so a second writer waits until the first commits and then sees its rows.

Outside a transaction the call does nothing and returns true, because a transaction lock would be released at once. It returns false only when the database fails. That result lets the market store fold it into its stored flag. The header needs only a forward declaration of cDBConnection. A test should show that two transactions storing the same triple leave a single row.